Setters on hosted controls such as AnimatedPicture look up their property rows by string name, for example "FileName" or "BackColor", and sometimes name a wire type by hand. A typo or a wrong type is only caught at run time, if it is caught at all, and each control rebuilds its table through a fluent builder lambda. Property rows should instead be named, typed members of each control's table, so that setters refer to them directly and the compiler checks them.

Today AnimatedPicture::properties() builds a host::PropertyTable<AnimatedPicture> through host::propertyTable with a builder lambda. It sets onEqualValue(Ignore), adds a member<host::Colour> row for BackColor and an accessor<QString> row for FileName, and passes a local `none` lambda as both defaults. setFileName then calls set with the string "FileName". setBackColor calls set<host::OleColour> with "BackColor", so the caller has to restate the colour's wire type. Nothing ties those strings or template arguments to the rows. I plan to declare a nested Properties struct that derives from the table. Its constructor passes EqualValue::Ignore, and each row is a data member: a ColourRow for BackColor, with the OleColour conversion built in, and a Row<QString> for FileName, with host::always(QString()) as its defaults and Self::start as its follow-up. Declaration order keeps bag order, which the comment requires. properties() returns the Properties instance from host::propertyTable<Properties>(), and the setters call properties().FileName.set and properties().BackColor.set.

The header needs a forward declaration of Properties, and the return type of properties() changes with it. The same conversion goes across TabContainer, PlainLabel and TextBox. The host library has to provide Row, ColourRow, AmbientFontRow, always and the constructor that takes EqualValue, or probably does already, which I still need to check. Tests should pin down that bag order is kept, that an equal value still changes nothing and does not call redraw or start, that a new file name starts the animation, and that BackColor still goes through the OLE colour conversion.